The SDK station's main window lets an operator load settings, refresh the port tree and check devices, but it cannot actually run anything. START, "Start Test" and the stop button do nothing. START should run one production pass over the listed devices with the controls locked, show the pass result and then move the serial number on. "Start Test" should repeat passes as many times as the loop count asks until the operator stops it. While a pass runs, the window has to stay responsive and show per-port progress and yield counts as workers report them.

Today the main form header has the preparation half of a run. PrepareRun locks the controls and returns false when there is nothing to run. It holds a progress_ value, a passEvent_ manual-reset event and the runActive_ flag, but nothing starts a pass. The buttons ExecuteBtn, btnStartTest2 and BtnStopTest have no handlers in BindEvents. So the window can describe a run but never perform one.

A pass drives one worker per port, so the form keeps an array of platform handles of size kSdkPortCount, filled with kInvalidHandle in the constructor. It also keeps an SdkRun, the station's PatternPages and a stopRequest_ flag that BtnStopTestClick sets.

The hard part is getting worker progress back to the GUI thread. The workers could call into widgets directly, but that is wrong from another thread. They could post Qt events, but that would tie the worker job code to Qt. Instead each form owns a platform::MessageQueue behind a shared_ptr, so a worker can probably keep it alive past the form. A QSocketNotifier on the queue's wake descriptor runs Dispatch on the event loop, and a handler for kWmPortUpdate calls OnPortUpdate. OnPortUpdate feeds each final result into the yield counters and shows the mean progress of the devices. The destructor closes the queue first, so that late posts cannot reach a dying form.

WaitWhileActive takes a completion predicate so the GUI can keep pumping while a pass runs. I am also overriding event(), probably to deal with close or other events during a run; that needs care. AdvanceSerial only follows a pass that went through, and AfterPass receives the failure flag. CheckRunSettings returns 1 when the run may start, or else 0 after showing its own message, in the style of the existing handlers.

A test should pin down several things. START locks the controls and unlocks them afterwards. The serial advances by the device count. A failing device gives RunProductionPass a false result. The stop flag ends a "Start Test" loop before the next pass. Finally, a port update posted from a worker thread reaches OnPortUpdate on the GUI thread, and nothing is dispatched after the form is destroyed.